In the reflection panel, the three zone pictures stay small even when the panel is made much larger. They keep to a single row or a single column. When the panel is roughly square, that choice leaves most of the area empty, and the pictures look like thumbnails. They should grow with the panel whether it gets wider, taller or both, and each should stay whole and not overlap the others. A larger panel is only worth having if it shows larger, more readable zones.

Today ZonesView::paintEvent picks one of two layouts. It computes a side of min(w/3, h) for a row and min(w, h/3) for a column, takes whichever is larger, and centres the three squares in a line. In a panel near square, both are about a third of the shorter edge, so each picture gets little more than a ninth of the area. A second limit is that the view shares the body layout with the conditions list at stretch 1 each. It therefore gets only half of whatever room a taller or wider panel adds, though the list is just a few lines.

I'll add a third candidate, a two-by-two grid with a side of min(w/2, h/2): two zones on top and the third centred below them. That grid is chosen only when its side beats both the row and the column. Otherwise the row wins on ties and the column is the fallback, each centred in both directions. I'm putting the placement into a free function, zone_place, beside draw_zone in Module1, not inline in the paint code. That way a test can check the geometry directly: every place lies inside the view, allowing for rounding, and no two places overlap. The zone number gets clamped to 1..3. I'm also raising the zones_ stretch to 2. A test should take the panel, floating, from a small size to wider, taller and both, and check three things: the inked area in a grab grows clearly, at least one side grows, and every zone is at least 120 pixels a side, whole and apart from the others.